The test services fixture has no way to work with app sources: the Homebrew catalog, subscribed catalogs and their kept local copies. The code under test now depends on them. Tests need a source store rooted in the test folder, next to the other services, so source behaviour can be exercised.

Today TestServices builds a store, downloads, installer, a BrewService pointed at the local test HTTP server, the NginxIndexParser scraper and an InstallWorkflowRegistry, all inside a temporary root. Nothing in it owns a SourceStore, yet other code now uses one. The CLI context loads a SourceStore's copies and asks it for the brew API base. The app-level Services object builds one from a "library" folder under its home. Screenshot shots seed catalog copies into a library folder. So tests that touch sources need an instance from the fixture.

I'll add a `sources` member built from root.filePath("library"), which matches the "library" folder that Services uses. I'll construct it after the registry, since the registry does not take it. I pass no network manager here. Whether any test needs network access through the store, or needs the copies loaded up front, still needs a look. The header probably needs the new member declared. A test should check that the store reads and writes under the test root's library folder and never touches real user data.